Every logged line in a script run takes a date and time stamp. For this, the engine converts the current moment to a local QDateTime just to learn the day and the second, and that conversion asks the system about local time on each call. When a run logs in bursts, this cost is paid for every line. The stamp should be worked out cheaply while still changing whenever the day, the second or the regional formats change.

LogStamp caches the formatted date and time. It rebuilds them only when the day, the second or the ShortDateFormat/LongTimeFormat changes, and it always rebuilds the time when the time format contains 'z'. To decide whether the cache is stale, it calls platform::FromDelphiDateTime(now) and reads at.date() and the seconds since start of day. That local-time conversion is the expensive part, and the work the cache saves is undone by this check. The TDateTime is a double: whole days in the integer part and the time of day in the fraction. So I can get the day and the millisecond by arithmetic. I truncate for the day and round the absolute fraction times kMsPerDay to the millisecond, which matches how the date-time texts split the value. If rounding reaches kMsPerDay, I carry into the next day, stepping away from zero when now is negative.

m_StampDay becomes a qint64 initialised to the qint64 minimum, so the first call always formats. The header no longer needs QDate. A test should check that the stamp changes at the day and second boundaries. It should also check a value whose fraction rounds up to a full day, and that a change of format still forces a rebuild.